The window takes longer than it should to open. At start-up it shows only the control panel, yet the move-list table is built and set up in full before anything can appear, even though nobody sees it until a game starts. The list should be built only when something first needs it. Once a game starts, it must appear and behave exactly as it does today: same place beside the board, same columns and headers, same place in the tab order before the log, and the same record actions in its context menu.

Today the constructor treats ListView1 as a widget that already exists. It sets three columns with the headers "Ход", "Белые" and "Черные", hides the vertical header, fixes the row height at 17 and the column widths at 35, 65 and 65, makes the table read-only with single-row selection, and turns off the horizontal scroll bar. The widget itself is probably created with the rest of the form, hidden, beside the board. The table only matters once Button1Click shows it, but its whole cost is paid before the panel appears.

The class already has a model for this. ClientSocket1() is a const accessor that makes the socket on first request. I'll give the move list the same shape: a const ListView1() that returns FListView1 if it exists and otherwise calls a private MakeMoveList(). The accessor has to be const because the test helpers Cell and BoardMatchesMoveList take a const TForm1&. A query can therefore be what creates the list, so a const_cast is needed, and I'll note in a comment that the list belongs to the window no matter who asks first. I considered creating it when the first game starts, but ReturnToControlPanel, StartGame and the tests all reach for it by name. Laziness inside one accessor is simpler than guarding every caller.

MakeMoveList has to rebuild everything the form used to provide. That means the object name "ListView1", which the tests print when a visibility check fails, and the geometry 384, 8, 200, 107. It also has to start hidden. For the tab order, calling setTabOrder(RichEdit1->previousInFocusChain(), list) places the list just ahead of the log, wherever it is created. After that come the column setup from the constructor and the context menu. The menu is the part that reaches into other code. CreateRecordActions probably attaches its actions to ListView1 directly today, and the list might not exist when that runs. So I'll keep the actions in a new FRecordActions list that CreateRecordActions fills, and have MakeMoveList call addActions(FRecordActions) with Qt::ActionsContextMenu. I still need to check the ordering. If anything calls ListView1() in the constructor before CreateRecordActions has filled FRecordActions, the list will be built without its menu. The window's shortcuts should keep working either way, but I still need to confirm that in CreateRecordActions.

Every use in this file becomes a call: Button1Click, ReturnToControlPanel, ListView1Change, StartGame, and the row-building code in ChessBrd1LegalMove. In ReturnToControlPanel the hide loop now builds its initializer list from ListView1(), but the list already exists by then because ListView1()->setRowCount(0) asks for it first. That's harmless, and it also only happens after a game. The header needs an include of QTableWidget and the new member and accessor declarations. Any other file that touched ListView1 as a member needs the same switch to a call.

The tests change mechanically to ListView1(). The start-up test still checks that the list is not visible, and now the asking is what creates it, hidden. I want tests to pin down that the list exists and shows after Button1Click. They should check that the moves land in the right cells ("2.", "G2 - G4", "D8 - H4" after the quick mate) and that the list is cleared on a new game. The focus test, where focusing the list hands focus back to Edit2, guards the list's place in the focus chain.

I'd also add a check that the list's context menu carries the record actions. That is the easiest property to lose silently with this change, because the widget is no longer created in the same place as those actions.